The composed picture and the printed page are laid out separately in the Qt window code and in the browser build. Each side keeps its own formula margin, paper colour, formula-letter share, line spacing and document title. So the desktop and the web page can drift apart: a copied picture or a PDF may place the formula or the canvases differently, or carry a different title, depending on where it was made. The picture's geometry, its formula line and the paper's proportions should be defined once, and every front end should follow that one definition. Copies, saved files and prints should then come out the same everywhere.

Today composePicture works out the geometry itself. It builds QRectFs for the graph and the legend from their positions and device-independent sizes, and unites them into the canvas bounds. It adds a formula band of ceil(metrics.height()) plus twice kFormulaMargin. The width is the larger of the canvases and the formula's advance plus margins. It shifts both images by an origin so the picture starts at the topmost and leftmost canvas edge. The paper colour kPaper and kFormulaMargin sit in the header. paintPaper has its own kFormulaShare of 0.05 and a hard-coded 1.5 line spacing. savePaperPdf sets the title "график". formulaLineOf trims Text5 and asks layout::showsFormula. None of this is reachable from the web build, which must reproduce it by hand.

I want the layout to live in the views layer, free of Qt. A function view::pictureLayout takes two view::Box values, the formula text and its measured advance and height. It returns the full width and height, a hasFormula flag, and boxes for the formula, the graph and the legend, already in picture coordinates. composePicture then only measures the text with QFontMetricsF, converts QPoint plus image size into boxes, allocates the image at layout size times dpr, and draws at the returned positions. The text measurement stays in the toolkit because only it knows the font. The pure function gets numbers, not fonts, so the web side can call it with its own metrics. I considered exporting composePicture's arithmetic as Qt helpers. The browser cannot link Qt, so the description has to be plain data.

The paper colour becomes view::kPaper, a Colour. I convert it with redOf, greenOf and blueOf into a QColor for fill. paintPaper keeps its scaling logic: the font is shrunk to fit when the formula is wider than the page, and the canvases are fitted into the remaining room. It now reads view::kPaperFormulaShare and view::kPaperLineSpacing instead of local constants. Moving the whole paper layout into views would need text metrics at device resolution inside the shrink loop, which is more than this step should take on. The PDF title comes from view::kPictureOutput.docName. formulaLineOf delegates to view::formulaLine. I need to check that the helper keeps today's rule: a blank, whitespace-only Text5 counts as empty, and the text is returned untouched when shown.

Edge cases to keep are the ones the old code handled. With no formula the band is zero and the canvases start at the top. A formula wider than the canvases widens the picture. The legend may sit left of or above the graph, so the origin is the union's top-left and not the graph's. Sizes are in logical pixels and only the QImage dimensions are multiplied by dpr and rounded.

The header loses kFormulaMargin and kPaper, so any other user of those names has to move to the views constants; that still needs a look. The header's comments now point to views/picture.h. The step window and the web entry switch to the shared output descriptions at the same time.

A test of view::pictureLayout should pin the boxes for a formula-less case, a case where the formula is wider than the canvases, and a legend placed above-left of the graph. It should compare against the numbers the old composePicture produced. A Qt-side test should check the composed image size at dpr 2 and that the paper pixels are white.